The two-part speech code has the same logic written out four times. Both the announcement path and the plain speech-pair path start part 1 at full volume and chain part 2 at a slightly lower volume. Each one checks separately whether a channel was found before it hangs the end callback, and clears the "second part waiting" flag. This makes it easy for the two paths to drift apart, for example in volumes or in the no-channel guard. They should share one definition, and what plays, how loud, and when each part's end fires should not change.

Today start_announcement and start_speech_pair each call play_speech_sample for kSpeechSlot1 at volume 127 with kSpeechRate. Only when that succeeds do they set an end callback on that slot's channel. The two end handlers, on_announcement_part_end and on_speech_part_end, each start with the same block: if g_speech_second_pending is set, play kSpeechSlot2 at volume 110, hang the same handler on its channel if it got one, clear the flag, and return. After that the handlers differ. The announcement handler shifts g_announcement_queue and sets g_pending_speech to kSpeechUnloadOnly, while the speech-pair handler sets g_speech_finished. The only thing that varies in the duplicated code is which handler gets re-hung.

I'll add two file-local helpers in an anonymous namespace. The first plays one part from a slot at a given volume and attaches a given end function only if playback found a channel. This keeps the rule written in the existing comment: a callback must never end up on some other sound's channel. The second handles part 2 if it is waiting. It plays slot 2 at 110, clears g_speech_second_pending, and returns true so that the caller returns early. If nothing is waiting it returns false and the caller runs its own tail.

I'll pass the handler in as a plain function pointer with an int parameter, matching the existing handler signatures. A template or a shared handler with a mode flag would work too, but it would complicate the callback type that snd::set_end_callback takes. One detail has to stay the same: the flag is cleared even when part 2 gets no channel. In that case no further end callback comes for that part. That matches the current behaviour, and I'll keep it unchanged.

No other file needs to change, since the public functions keep their names and signatures. Tests should pin down the following. Part 1 plays at 127 and part 2 at 110 from the right slots. Each path re-hangs its own handler, so the announcement queue still advances only after part 2, and g_speech_finished is set only after part 2. When no channel is free, no callback is attached.